Printing a loop through the cassette or through the two sampler devices does nothing today: the audio comes back unchanged, and only the reel actually colours it. Those media should print their own character, the same way the reel does. The `jrv print` tool and the instrument both depend on this.

Right now printLoop switches on the device. Device::Reel goes to tape::printReel, and every other device falls to the default, which returns x untouched. The comment there already says each medium's stage gets dispatched from this switch as it lands. So the fix is to add cases for Cassette, Sampler26 and Sampler40, with no other mechanism. They call cass::printCassette, s26::printSampler26 and s26::printSampler40 with the same signature as the reel: input, condition, options, seed and cancel. I also include the cassette and sampler headers. The default stays in place for media that do not have a stage yet.

Both sampler variants live in the s26 namespace, so I need to check that the Sampler40 entry point is actually declared in that header. A test should print a known signal through each of the three devices and confirm the output differs from the input. It should also confirm the result is deterministic for a given seed and that cancel is honoured. The reel result should be unchanged.